The plugin test suite tries to load the installed library from a temporary install prefix inside a process that already links that same library. A second copy of the library defines its globals twice, so that test is not trustworthy. The install-prefix checks should live in the palette test, which does not link the library. These checks cover the CMake package config, the public header, and the plugin's interface id.

The plugin test file has a LoadsFromAnInstallPrefix case. It runs cmake --install for the Tintora component into a QTemporaryDir and searches the prefix for libtintora.so.1. It then checks for TintoraConfig.cmake and include/Tintora/PaletteCtrl.h and loads the installed library with ExpectPluginMakesControls. That process already links the library, so loading the installed copy brings in a second set of globals. The palette test already has FindsThePluginInstalledBesideTheProgram, which gets a prefix and resolves the plugin through CPaletteLoader::CandidatePaths from prefix/bin. That process does not link the library, so it is the right place for these checks.

I am moving the package assertions there. The first candidate's directory must contain cmake/Tintora/TintoraConfig.cmake, and prefix/include/Tintora/PaletteCtrl.h must exist. I also check that QPluginLoader metadata reports the IID "Tintora.PaletteCtrl/1.0", which pins the interface version a loader relies on. In the plugin test I drop the install case and its QDirIterator, QProcess and QTemporaryDir includes, and leave a comment explaining where this coverage now lives. TINTORA_CMAKE and TINTORA_BUILD_TREE are probably unused after this, and the build definitions should be checked for that.